When a solution line names the same condition both present and negated (for example A*~A), the reader accepts it. The term is then coded from only its last literal, so it is measured as a different term. Such lines should be rejected with a clear error, because that term holds for no case.

readSolutionLine splits the line into pieces and builds a term. After the early failure paths, it pushes that term onto the list without checking whether two pieces name the same condition with opposite signs. The term's coding keeps only one value per condition, so a contradiction quietly becomes whichever literal came last. Consistency and coverage are then reported for a term the user never wrote. I'll add a pass that records a code per selected condition: 0 for a piece starting with '~', 1 otherwise, and -1 while unset. If a condition already has a code that differs from the new one, the function sets error to a message naming the piece and returns false.

I allow repeats with the same sign (A*A), since they change nothing. The index comes from findSelectedCondition. That relies on the earlier checks having already rejected unknown names, which I still need to confirm. A test should show that A*~A and ~A*A fail with that message, and that A*A and A*~B are still accepted.